Loading pictures through the GDI+ image wrapper has three problems. A damaged PNG makes libpng, through libgdiplus, print its complaints straight to the standard error. Those messages should go to the trace instead, so that the user's terminal stays quiet and the diagnostics are kept. A narrow, very tall tiled TIFF makes libgdiplus read past its tile table and takes the whole process down. Such files must never reach libgdiplus, but our own image library should still decode them. Icons and 8-bit run-length bitmaps must keep passing the header check and loading.

Today GdiImage hands the bytes of a picture to libgdiplus. When a PNG is damaged, libpng's default error and warning handlers run, and they write to the standard error. Nothing of that reaches our trace. A tiled TIFF whose tile table is short compared with its height takes libgdiplus out of bounds, and the process dies. We can't repair libgdiplus, so the guard has to sit on our side. That means a header check before the bytes are passed on, one that refuses what libgdiplus can't take. The image library can read the same TIFF, so refusing it in GdiImage loses nothing, as long as the callers fall back on img::Image. The skin background code probably does that already, though I still need to check.

The header check has to stay permissive enough for icons and RLE8 bitmaps. GDI+ draws both, and a bounds check that looks only at plain BMP or PNG headers would turn them away. So the tests load a solid ICO and a 300-wide run-length BMP. They assert the load succeeds and the width is 32 for the icon and 300 for the bitmap. For the libpng noise, I want a test that captures the standard error around each load of test::DamagedPictures() and expects it to be empty. For entries whose library is "libpng", it should also expect "picture libgdiplus: libpng error" in the trace since a mark. That pins down both halves: the noise is silenced, and it is redirected rather than dropped.

Both tests run their loads in a child under test::RunWithinMemory. For the PNGs I give it 256 MB, and each load runs in a child because libgdiplus leaks a little when libpng bails out, and the leak checker shouldn't blame us for it. For the TIFF I allow 1 GB. If the guard ever fails, the crash stays in the child and shows up as a nonzero result, not as an aborted test binary. The tall file comes from test::TiledTiff(16, 30000, 0x60). GdiImage must refuse it, returning 0 from the child. img::Image::DecodeFromBin must still read it, and pixel (3, 29000) must come back as 0x606060, which proves the deep tiles really decode.

These tests need new helpers in the support library. That means DamagedPictures, TiledTiff, SolidRunLengthBmp, SolidPicture with "ICO", StandardErrorOf and the TraceCapture. The TraceCapture is a file-scope instance here, the same as in the bounds tests. One edge case is that a TraceCapture mark must survive what happens in the child. I'm assuming the trace is written somewhere the parent can read, and that needs a look.